The sky chart only leaves comments where the ground view and meteor animation should hook in. Today the chart does not release ground targets when it is destroyed, does not follow a selected satellite, draws nothing in earth view, skips the selected object's path, and shows no meteors for a selected meteor shower. Meteors also linger when the selection moves away from a shower. All of these should work.

In the destructor the ground targets are not released; there is only a comment saying the ground view handles it. Meteor state is never cleared either. In selectObject, when the selection changes, a comment claims the meteor animation clears meteors, but nothing does. On the drawing side, drawSkyChart has placeholders where satellite following, the earth-view frame, the selected object's path and meteor updates should happen. I want to replace each placeholder with a real call. The destructor calls releaseGroundTargets and clearMeteors(this). selectObject clears meteors only when previousSelectedObjectID.type is kTypeMeteorShower, so switching between other kinds of object leaves meteor state alone.

In the draw path, updateMeteors runs only when asMeteorShower(selectedObject) returns a shower. It uses the chart pointer, which is why the destructor has to clear meteors too. The draw path also needs the object factory header. Tests should check three things: meteors appear for a selected shower, they are gone after selecting a different object, and destroying a chart with a shower selected leaves nothing behind. I should probably also check that clearMeteors is harmless when no meteors exist.